The value kind that TQDSPFloatHost's setters and getters take is a plain int32_t. An index and a kind can be swapped, or a raw number passed, and it still compiles. I want the kind to have its own type so such mix-ups are rejected at compile time.

Today setFloat, setInt, getFloat and the rest of the host API take the kind as int32_t, next to an int32_t index. The kTQDSPRamped, kTQDSPStatic, kTQDSPOutput and kTQDSPSpare constants are just integers. That means setFloat(kind, index, …) or setFloat(0, 4, …) is accepted silently. A scoped enum, TQDSPValueKind, makes these mistakes fail to compile, because there is no implicit conversion to or from int. A plain enum would still convert to int implicitly and would not give that protection.

The change touches every signature that takes a kind, including kindToField and fieldForValue. Every overrider has to follow, such as InterruptingHost::setFloat in this coefficient-lock test, and so does every call site, which moves to TQDSPValueKind::kOutput and the other members. Tests that feed out-of-range kinds (4, -1) now need static_cast so the default branch of kindToField is still exercised. Static asserts should pin down that swapped or int-typed arguments no longer satisfy setFloat or setInt.